Two tests in the colour tree-and-filter widget suite are weak or fragile. The test that imports the same list twice only looks at the second copy's first entry. It does not show that the two copies stay separate, each with its own uid and each found by that uid. The export button test assumes the save dialog starts in the home folder, so it fails once a previous export folder has been remembered in the settings.

The import-twice test already finds both "Stage Set 2" lists and checks that the second list's first row is named "Sky". It never checks the first list's row, and it never checks that the copy gets its own identity. The real risk when importing twice is that the duplicate keeps the original's uid, so a lookup by uid lands on the wrong entry. I check that the first entry is also "Sky". Then I read UidRole from both rows, require that the two uids differ, and require that findColorByUid with the second uid returns exactly the second list's row index. Comparing the returned index, and not only its name, is what tells the two copies apart, because both rows are named "Sky".

The export test compares the prompted path with QDir::homePath() plus a slash. That only holds while no export directory has been saved. The dialog probably starts from the "colorPickerExportDir" setting when one exists, so a leftover value from an earlier run or test makes this comparison fail. I could clear the setting before the click, but that would hide whether the widget honours a saved folder. So I read the expected folder from QSettings with the same key, falling back to the home path, and keep the trailing slash, since a colour has no default file name. This needs the QSettings include.